When the analyser reads C++ sources, class declarations are handled poorly. A class name cannot be used as a type the way it can in C++. A typedef declared inside a class is not known outside it. A member function defined inside its class body ends the class: the members after it are handled as ordinary file-scope declarations. The declaration side should follow C++ here, so that C++ modules are analysed correctly.

The declaration actions were written for C. DeclSpecifier handles a typedef name by looking up TypedefOfLastName, but it has no case for a class name handed over as a type. The classifier is growing support for C++ class names, and when it sends one I need a kLookTag case. That case fetches the tag through TagOfLastName and sets up the type word the same way DeclDeclareTag does: the tag's kind and name, target set to the tag, and the high bit of kindWord set. If the tag is missing, it falls back to a plain kBaseClass keyword. For tags to be found by name at all, DeclDeclareTag has to call NoteTag when CPPKeys is on. NoteTag records file-scope tags for the rest of the module. Block tags already sit on their block.

In DoDeclarator, a member typedef only gets its owner set. C++ lets code name it from outside, so under CPPKeys I register it with AddNestedTypedef. That adds a copy to the module typedef chain, marked logged and global, and skips the redeclaration checks, because a nested name may repeat a file-scope one.

DeclareBlockClosed treats every function body close as the end of a declaration. It sets cur.kind back to kDStateOrdinary and clears the stack. An inline member function restores a kDStateMember state here, and I keep that state: reset the declaration, zero initDepth, clear startFunc, and leave the stack alone. Tests should check a class with two inline member functions followed by more members, a typedef used outside its class, and a class name used to declare a variable.